When a connection attempt fails, the user sometimes sees a raw language key such as "_app_error_ssl_connection" or "_app_error_xml_data" instead of a readable message. For a TLS failure the key is tacked onto the localized SSL message as a second line. For other errors the key is shown by itself. The client reports some errors by their key rather than in words, and these should be shown in the user's language. Separately, the application runs its own reconnection backoff even though the XMPP client already paces its attempts after failures. That duplicate pacing should go.

Today `ConnectionStatus::errorMessage` passes the error text straight through. For `TlsFailureCode` it appends the text to the localized `_app_error_ssl_connection` message after a newline. For any error that `isSilent` does not mute, it returns the text as it is. The XMPP client reports some failures by their language key, for example "_app_error_xml_data", not in words. Those keys therefore end up in front of the user. In the TLS case the key can even repeat the headline it sits under, since the client may report "_app_error_ssl_connection" itself. My fix is to recognize text starting with "_app_" as a key. In the TLS branch a key adds no detail line. In the non-silent path a key goes through `m_lang.get`. The `not-authorized` and `conflict` handling and the silent fallback stay as they are. I check by prefix rather than by asking the language source whether the key exists, because that stays cheap and needs no new method on `LangSource`.

The other part is the `ReconnectBackoff` member. It is reset on sign-in and on login, bumped on every wanted reconnect in `XmppError`, and queried through `mayReconnectNow`. The client already backs off after failures, so our timer only stacks a second delay on top of it. I am dropping the member, its clock parameter from the constructor, and the `backoff()` accessor.

Removing these means the header changes too. The request thread no longer asks `mayReconnectNow`. Because the client may hold a login back, the thread also needs a way to undo the `attemptStarted` count when an attempt never begins, and that undo must not drop below zero. Whatever calls the removed members, probably the request side, still needs a look. The backoff test goes. In its place, a test should sign in, raise a TLS error whose text is the SSL key, then sign in again, go online and raise another error with a key text, and check that both come out as the translated strings with no raw key and no duplicate line.